Lyrics search cannot tell "the site has no lyrics for this song" from "the site could not be reached or answered with an error." A 404 page is read like any page and ends in the same not-found text, and so does a site that closes without answering. The user is told the song is unknown when the real issue is the site. What's wanted: when the site fails, the lyrics page says so, naming the site and the cause (an HTTP error with its code, or no answer). When the site's pages simply hold no result or no lyrics, the not-found text stays. After a failure, no looser second search is tried.

Today the lyrics search does not look at the transfer's outcome, only at the body. A 404 with a body goes through the same marker search as a 200. So a 404 on the exact search finds no result link, falls through to the loose search, gets another 404, and shows the not-found text after two requests. A dropped connection gives an empty body and ends the same way. When the lyrics page lacks its font marker or never closes it, `fetch_lyrics` returns an empty string, which also becomes not-found.

The weather and TV listings pages are getting the same treatment. There the wording is "Le site … a répondu par une erreur (HTTP n)." and "Le site … ne répond pas.", with the site named as host and port. I want lyrics to use exactly those sentences so the pages speak alike. The difference is that, for lyrics, a page without a result link or without lyrics is a normal answer from the site, not an unusable one. So those cases keep the not-found text instead of the "ne contient rien d'utilisable" message the weather and listings pages use. Any failure on the exact search must stop the search there. Retrying looser would only hide the cause and cost another request, possibly another time-out. A failure fetching the lyrics page after a good result must also be reported, not turned into not-found.

The test should check the request targets after a 404: only the exact search. It should pin the exact paragraph text for a 404 and for a dropped answer on the lyrics page, with the site name built from the fake server's port. It should keep the not-found assertions for pages missing the markers. Those assertions go through the entry's displayed lyrics rather than through `fetch_lyrics`'s empty string, since an empty string can no longer carry the difference between a failure and no lyrics.